The step "commit the held files, and on failure report it as a failed write (raising the error flag) and give the files up" exists in two copies: inside the dump path's close-and-commit, and written out by hand in trajectory creation. The two could drift apart, for example in how or when the failure is reported. One shared behaviour is wanted, with nothing changing for users.

Right now `Files::close_and_commit` closes every unit, discards if any close failed, and otherwise calls `commit()`. On failure it discards and then calls `report_write_failure` on `fio::STDERR_UNIT`. `create_trajectory` does the same commit-and-report itself, which is why it needs the fileio include. It reports before it discards. I will move the commit, discard-and-report part into a public `commit_reported` that returns a bool. `close_and_commit` then only closes the units, discards if a close failed, and otherwise hands off to it, and trajectory creation becomes a single condition, so the fileio include can go. I prefer a member on `Files` over a free helper because discarding and reporting both belong to the held-files object. The header comment for `close_and_commit` should then point to `commit_reported` and not repeat the rules.

One edge case: in the trajectory path the order becomes discard then report, and the caller calls `discard()` again afterwards. I need to confirm that `discard` is harmless on an already discarded set. While I am there, I will tidy `commit()` itself. The flush loop should break right inside the failure branch, and the undo path should fall through to one shared `close_fds()` before returning the failure. Neither change alters the result. The same kind of cleanup applies to `end_on_error`: it returns true when it ended the run, so `pause_run` no longer tests the flag twice. Tests should check three things. A failed commit still raises the error flag, leaves nothing in place and reports once, for both the dump path and trajectory creation. A failed close still skips the commit.